The simulated device answers the audio test start (message 21) at once with a placeholder body. A real device does not work that way. It holds the answer until the recording ends, either by itself after three minutes plus packing or when a stop arrives. The answer then carries the recording as a tar archive, and a cancel (message 26) drops a start that has not been answered yet. The simulator should act the same, so the host's handling of that long-pending reply can be tested against it.

Right now the request handler can only return one reply per request, synchronously. SimDeviceHost gives it runLater and runAfterReply for deferred work, but nothing that lets a handler send a reply to an earlier request later. Because of that, getAudioDiagnostic can only set a flag and answer right away. I want to add a virtual hook on SimDeviceHost that takes the request's head, a delay and a callback. The callback produces an optional SimReply on the worker thread, and if it returns none, nothing is sent. The hook takes SimReply, so that struct has to be declared before the host class. I'll move it up.

I'm putting it on the host rather than having the handler build frames itself. That way the late reply goes through the same fault-injection and framing path as a normal reply. In SimDevice I'll split handleRequest's tail into deliverReply and reuse it. I'll also capture the connection when the reply is scheduled, plus a weak pointer, so a device that has left the bus sends nothing. The default implementation does nothing, which keeps other hosts unaffected.

On the handler side, the recording state is shared with the delayed callback, so it needs a mutex and a ticket. Start, stop, cancel and factory reset each bump the ticket. A stale callback then sees a mismatch or running being false and returns nullopt, and a new start can't be answered by an old timer. Tests should cover these cases: the start goes unanswered until kAudioRecordMs plus kAudioPackingMs (scaled) and then arrives as the archive; a stop answers immediately; a cancel suppresses the answer; and an unplugged device sends nothing.